Thumbnail renders are supposed to run with as little power as possible, but today they can keep capabilities: when the host runs as root, or after it enters a user namespace to get a private network, the render process still holds an effective capability set. A renderer could then trace other renders or loosen its own limits. Every render, whatever sandbox kind and whatever user the host runs as, should start with no capabilities and no network. The tests should check that for each kind, and separately check that only bubblewrap hides the user's files.

Right now `prepare_host` always sets no-new-privileges, unshares the network when `isolate` is set and the kernel allows it, marks the process not dumpable, and warms up libraries. Nothing touches the capability sets. No-new-privileges only stops exec from gaining privileges. It does not take away what the process already has. A host running as root passes its full set to every render. When the host is unprivileged, `unshare_network` creates a user namespace first, and the process probably gets a full capability set inside that namespace, which is enough to act on other processes in it.

I want to clear the ambient set, drop every bit in the bounding set up to `CAP_LAST_CAP`, and then call capset with zeroed version-3 data so that effective, permitted and inheritable are all empty. The drop has to come after `unshare_network`, because creating the namespaces may itself need the capabilities, and before the dumpable and warm-up steps. The bounding-set drop needs CAP_SETPCAP, so doing it before capset empties the sets matters too. I call capset directly through syscall rather than using libcap, which keeps the dependency list as it is. I ignore the return values: on a host with no capabilities the bounding drops fail harmlessly, and the empty capset still succeeds. The header comment on `prepare_host` should then list "no capabilities" among the things that always happen.

The existing test mixes two properties in one probe. The probe writes its picture only when this test's folder is invisible and `/proc/net/dev` shows just the loopback. The test expects success only under bubblewrap. That hides whether the plain renderer is network-isolated, because it fails anyway on the file check. I am splitting the probe in two. The `.probe` thumbnailer now checks that exactly one interface line exists and that `/proc/self/status` shows `CapEff` as all zeros, and every kind must render it. A new `.fsprobe` type, with its own glob in `globs2` and its own desktop entry, checks only that the secret path is absent, and it must succeed exactly for `SandboxKind::Bubblewrap`. The plain renderer reads whatever the user may read.

The test also tightens the network expectation. `network_isolated()` is now asserted for every kind, where the old check exempted `SandboxKind::Plain`. I still need to confirm that the plain path calls `prepare_host` with isolation and reports the flag. Otherwise this expectation fails on kernels where it would otherwise pass.

The capability grep uses `.` to match the tab after `CapEff:` and anchors on the line end. A nonzero hex digit anywhere makes it fail, which is what the test should pin down. Failure messages carry the kind number so a mismatch names the sandbox at fault.